The HTTP response reader does not refuse answers whose Transfer-Encoding names a coding other than chunked, such as "gzip, chunked" or plain "gzip". It should report such answers as a malformed body instead of returning a body it cannot decode correctly.

The reader's table of foreign and broken answers already maps many inputs to a "failure: the answer's body is malformed (...)" description, including a bad chunk. It has no case where Transfer-Encoding lists a coding other than chunked. When it meets "gzip, chunked", it probably either treats the body as chunked and passes along bytes that are still compressed, or it handles "gzip" alone in some other way. Either way the caller gets the wrong body. The relay does not ask for codings, so any coding besides chunked is unexpected. Refusing it with a specific reason is clearer than trying to decode it.

The fix belongs where the reader parses Transfer-Encoding. That parsing probably needs a look to see how the header's list is split and compared. The tests should cover two cases. One is "gzip, chunked" with a valid chunked body. The other is plain "gzip". Both should fail with the same new reason text, "a transfer coding other than chunked".